The coder's first pass treats every region the same way, however small one of its sides is. Regions with a cramped side should be handled in their own way, so that speeds 1 through 80 give better streams. Speed 100 must keep its current bytes. The driver tests must stay meaningful afterwards: the decoder-status checks still need exactly one decoder created, and the pinned checksums must match the new output.

The decoder-status table in TheClosedLoopsDecoderStatusesReachTheCallerAndEveryContextIsDestroyed runs CompressWhole at speed 60 on a 48×40 test picture. Each row assumes one create and a fixed number of destroys. Once the first pass handles a cramped region differently, a 48×40 picture probably has a side that counts as cramped. Its first pass might then be decoded more or fewer times, and the stub's counters would stop matching the table. That would test the new path by accident instead of the status plumbing the test is about. I would rather not rewrite every row's expected counts. Instead I'll give the test a picture where no side is cramped, 64×64 with stride 192, so its first pass is still decoded once. A comment will say why that size matters. The call to CompressWhole must get the same 64 and 64.

Output changes at every speed where the new handling applies. So StreamsArePinnedWhateverKernelsTheSearchesRun needs new checksums for speeds 1, 20, 40, 60 and 80 on its 96×80 picture. The speed-100 value, 1427263495, stays as it is, which confirms the fastest setting is untouched. The new values must hold with the vector kernels and with OV_PLAIN_PASSES set, natively and under Wine, because that is what this test pins. The cramped-side path itself probably deserves its own test elsewhere that counts first-pass decodes on a small region.